The skylight command-line tool cannot compute a map without pulling in the interactive app's global state. It takes its default sky and sun from that state, changes the global sky before it runs, and gets the grid back as a bare pointer with its size in output arguments. Its help text also says the default sky is general-12, which is probably not what the tool uses. I want the tool to run on its own: it should build the sky from its options, compute the grid from that sky, and exit with a clear message when the terrain file cannot be used. The help text should give the real default, clear.

Right now `main` calls `applySkyAndSun` so the chosen sky lands in the global `appState`. Then `computeSkyGrid(options.terrain, gridSizeX, gridSizeY)` reads the sky from there and hands back a `const float*`. The `Options` defaults are copied from `appState`, so the tool's defaults are whatever the window starts with, and I have to include `app/app_state.h` just to get them. The sky-grid code now lives in `terrain/sky_grid.h`. It takes a `Sky` value and fills a `TerrainSkyGrid` or a `TerrainError`, so this tool has to change with it.

I'll build one `const Sky` from the options and pass it in. The defaults will come from explicit values: `SkyDistribution::CLEAR`, `Sky().generalType`, and `kDefaultSunElevation` and `kDefaultSunAzimuth`. I could keep a local `AppState` the way the samples tool now does, but this tool needs no commands or sample points, so a `Sky` alone is enough. With clear stated outright as the default, the usage line must say "default clear" so it no longer claims general-12. `generalType` only matters when a general-N sky is picked, and reusing `Sky()`'s value keeps it in step with the model's default. The grid and its sizes come from `map.skyGrid.data()` and `map.terrain.gridSizeX/Y`. `map` stays alive for the rest of `main`, so the pointer passed to the PNG and CSV writers stays valid.

A failed read now returns false with a `TerrainError`, and I'll send that to `exitWithTerrainError` before anything is written. I still need to check that this helper exists in the tool's shared code and gives a sensible message and exit code. Tests should check three things. The defaults with no `--sky` give the same grid as an explicit `--sky clear`. A given sky and sun give the same map as before. A missing or corrupt terrain file ends in an error exit and writes no output file.